The screenshot program only shows the empty main window, plus the login dialog when asked. It gives no way to see how child windows look inside it. I want an environment setting that opens a chart, a data search and the displacement window, with a second setting that also maximizes one. Then screenshots can check MDI layout and the maximized-child appearance.

Right now the program builds a TMainForm, creates FPassword, shows the window, and can fill the login dialog when VELMORA_SHOW_LOGIN is 1. It then stays for VELMORA_SHOW_SECONDS. Nothing ever opens an MDI child, so there's no picture of child windows or of a maximized child. I'll read a new variable, VELMORA_SHOW_CHILDREN, using qEnvironmentVariableIntValue. It's consistent with the existing login switch.

Any nonzero value calls Chart_ViewExecute, Data_ViewExecute and SumChart_ViewExecute. I'm calling these menu action handlers directly rather than creating the forms by hand, so the windows open the way a user would open them. A value of 2 maximizes the active subwindow through mdiArea(), which should be the last one opened. That relies on each Execute leaving a subwindow active, so it's worth confirming, since a null activeSubWindow would crash. I'm doing this before the login block, so the dialog still lands on top. I need QMdiArea and QMdiSubWindow includes, and the header comment should document the values. A manual check would cover unset, 1 and 2.